After a copy that runs with the progress dialog, keys typed into the main window under X no longer reach the Filter box that had focus. The X server still treats the window as active, but Qt treats it as inactive, so keystrokes are lost. Typing should keep working after any number of copies, and the currently disabled test for this should pass and be enabled.

Today showProgress makes the QProgressDialog Qt::WindowModal. While Qt holds the main window blocked, any focus it receives is handed on to the dialog. When the dialog closes, Qt has lost track of that focus. After the second copy, X keeps the window active while Qt considers it inactive, and real key presses go nowhere. The fix is to stop relying on Qt's modality: make the dialog NonModal and hold back user input to the main window myself. TForm1::eventFilter already sees events, so it can drop mouse, wheel, key, shortcut and context-menu events while the dialog is visible, for any widget whose window() is this.

Without modality I lose two things the modal dialog gave for free. The windows no longer repaint during work, so setProgressPosition has to call processEvents. The window manager's close button could also shut the window mid-output, so closeEvent ignores the close while progress is visible. The test that types into the Filter box after copies can then be enabled.